The in-memory puzzle record mixes the crossword itself with things that are not part of it: the lines and read position used while a puzzle file is being read, the clue text lines, the editor's cursor and entry mode, an error type and a short-string helper. Because of this, copying the puzzle does not give a clean snapshot, and two puzzles cannot simply be compared. I want the record to hold only the crossword, so that a copy is a true snapshot and equality is meaningful. Start-up and File > New should still produce the same fresh 12 x 12 grid.

Today `Puzzle` carries `TextLines`, `TokenLine` and `TokenPos`, which are the decoder's working state while it reads a file. It also carries `ClueLines` and a `VBarMarks` array whose role is unclear; `ResetPuzzle` fills that array with 0. The header also defines `EditorState`, the integer entry-mode constants `Block`/`Hbar`/`Vbar`/`Solution`/`ManualNumber`, the cursor direction bytes, `RangeError` and `AppendShort` with `MaxShortString`. `Symmetry` is a bare integer set to 0, 2 or 4. A copy of `Puzzle` therefore drags parsing progress and text buffers along with it. If one puzzle is captured partway through a read and another after it, they differ even when the grid is identical. That is the reason equality cannot be trusted.

I'll trim `Puzzle` to the grid, title, numbering and flags, and give it a defaulted `operator==`. Writing a comparison by hand that skips the stray members would be fragile, because every new field would need to be remembered in it. Once the struct is pure data, the default is exactly right. This probably requires `SquareArray` to provide its own equality, which I still need to check. The across and down number arrays get a named alias so they read the same everywhere. `Symmetry` defaults to a named `NoSymmetry` rather than a literal. That value probably has to equal the old 0 so that behaviour does not change.

The pieces I take out still need homes, so they move into their own headers. The editor state and its modes go to an editor-state header, and the error goes to a messages header. The short-string helper goes to its own header, and the mark kinds go to a marks header. The symmetry code currently decides a cell's region from the integer entry mode, for example `entryMode == Hbar`. It should take a mark kind instead, because the question it asks is what kind of mark is being placed, not what the editor's mode is. A small `ToggleMark` that switches over the kind and forwards to `ToggleBlock`, `ToggleHBar` or `ToggleVBar` gives callers one entry point. `ToggleMark` passes the view for the block case only; the bar toggles do not draw.

`StartUpPuzzle` and `NewPuzzle` both set up a 12 x 12 twofold grid, and they repeat that work. I'll fold the shared part into one helper. It sets both sides to 12, clears the counts, resets the grid and sets twofold symmetry. It clears the diagram, numbering and solution flags, sets `NextNumber` to 1, and sets Hbar entry and rightward direction. Start-up additionally sets the default bar width and puts the cursor home, while New leaves both as they are. I'll write that difference into the header comment, because it is easy to lose.

Several other places must follow. The decoder must get its lines and position from outside `Puzzle`. Code that throws or catches `RangeError` has to include the messages header, and code that calls `AppendShort` has to include the short-string header. The symmetric toggles need the mark-kind signatures. `ResetPuzzle` must no longer touch `VBarMarks`. I also need to find whatever held clue lines before and move it elsewhere.

Tests should pin down a few things. A copy compares equal to its original, and flipping one block, bar or letter makes them unequal. A start-up puzzle and a New puzzle have the same grid and flags. New keeps the existing cursor and bar width, while start-up resets them. `ToggleMark` for each kind matches calling the single toggle directly. A default `Puzzle` has `NoSymmetry`.